The brace initializers that list a day's fields in RecordDay, and the monthly totals in the printed report, are wrapped and aligned by hand and don't match the project's formatter output. That makes formatting checks fail and adds noise to later diffs. They should be reformatted to the standard style with no change in behavior.

In RecordDay, the array of eleven TimeField pointers lists the card's columns in order: entry1, exit1, entry2, exit2, directHours, nightHours, dayHours, totalHours, overtime50, overtime100, absence. Its columns aren't padded consistently, so the formatter would rewrite them. Whoever runs it next gets an unrelated whitespace change mixed into real work. The seven-element sums array in the totals printing code has the same problem. There it breaks after the opening brace instead of continuing on the declaration line.

The fix is to apply the formatter's own layout rather than hand-tune alignment, so the layout stays stable on later runs. The order of the pointers has to stay exactly the same. The loop over kDayColumns indexes fields by position, and the totals texts are built in array order, so any reordering would write values into the wrong columns. There is nothing new to test. Existing tests of recorded cells and printed totals should pass unchanged, and running the formatter check should report clean.